In the value list, a row's change callback can move to another row while the user is typing, for example by selecting the next row once enough characters are in. That closes the edit box while the edit box is still handling the keystroke it just reported. This must work without crashing or corrupting state. The typed value should be kept, the next row should start editing, and typing should continue there.

Today clValueControl::Close calls DestroyWindow on the editor and the button right away. When the close is triggered from inside the edit box's own message handling, that happens when onChange calls SelectRow, which commits and closes. The edit control is then destroyed while its window procedure is still on the stack. I don't want to make every caller defer the close, and the callback is user code. So I keep Close synchronous for the list's state and defer only the window destruction. Close hides each window and posts its handle to the list with a new private message. The list's MessageHook destroys the window when that message arrives. If the list has no handle or the post fails, Close still destroys the window at once.

By the time the message arrives, the handle may be stale or reused. In MessageHook I therefore check IsWindow, check that the window's parent is the list, and check that m_editor.Owns does not claim the window as its current editor. Only then do I call DestroyWindow. The test should type two characters so that the callback jumps to row 1. It then checks four things: the value "ab" is kept on row 0, row 1 is the current row, the old editor is gone after the posted message runs, and typing "c" lands in row 1.